Playing through the FluidSynth-based synth is too expensive on the audio thread. With Debian's FluidSynth build, the reverb and chorus effects run in a parallel region that wakes a thread team and allocates memory on every block. That is not allowed on a real-time audio thread, and it costs several times the CPU of the voices themselves. Synthesis should stay on the calling thread, with no per-block allocation. Loading a SoundFont should keep reporting clear errors when the file is not a valid SoundFont.

Synth::Load builds FluidSynth settings that already turn off the threadsafe API, memory locking and extra CPU cores. Reverb and chorus are left at their defaults, so they stay active. In Debian's build those effects go through an OpenMP parallel region on every rendered block, and that region wakes a team of threads and allocates. Setting synth.cpu-cores to 1 does not stop this. The straightforward fix is to set synth.reverb.active and synth.chorus.active to 0 before new_fluid_synth. We lose the effects, but the audio thread has to stay allocation-free, and the comment should say why. I should probably check that nothing else turns reverb or chorus back on at runtime.

While I'm here, the load path is awkward. It points loadErrors at a local string around a ternary, calls sfload only when fluid_is_soundfont passes, and afterwards fills in "not a SoundFont 2 file" whenever the load has failed and errors is empty. That means a real sfload failure that logged nothing gets mislabelled as not being a SoundFont. I'll start errors with that message, and clear it and route FluidSynth's log into it only when the file passes the check. A test should feed in a non-SF2 file and look for that message in the complaint, and should also confirm that rendering still produces audio with both effects disabled.